The Northwind fixture tests carry two nearly identical copies of the amendment that shifts the order dates forward: one in NorthwindRowsEqualTheInstallScript, moving OrderDate, RequiredDate and ShippedDate 16 years on for northwind-2008r2, and one in NewerNorthwindRowsEqualTheInstallScript, moving them 14 years on for northwind-2012. Only the year count differs. Any fix to how a date is shifted, or to which columns are touched, has to be made twice, and the two can drift apart. There should be one shared way to express "orders moved N years on", and both tests should keep checking exactly what they check today.

Each of the two tests builds a local Amend lambda. It goes over the three date columns, finds each one with ColumnIndex, and rewrites every row's value. A row that is empty or "<NULL>" is skipped. For the rest, the first four characters are parsed with std::stoi, the offset is added, and the remaining text is appended unchanged. The two lambdas differ only in the literal 16 or 14. That is plain duplication, and the same cleanup is probably wanted elsewhere, since the system-table arrays for 2008, 2012 and 2022 are also being folded into a single builder that takes only the parts that differ.

I will follow the pattern already set by SetValue, a free function that returns an Amend. A new OrdersMovedBy(int years) returns a lambda that captures years by value. By-value capture matters here because the Amend outlives the call that builds it. Each test then writes `const Amend ordersMoved = OrdersMovedBy(16)` or `OrdersMovedBy(14)`, and the rest of each test stays untouched. I do not want a single shared lambda that reads a variable, or extra parameters for the column list. Both callers move the same three columns, and a factory keyed on the year count is the smallest thing that removes the repetition. The new function goes beside SetValue, above ExpectTableMatchesScript, so both tests can see it. The comments in the tests that explain why each fixture is shifted stay where they are.

The behaviour has to stay byte-for-byte the same. The NULL skip comes along unchanged. The year arithmetic still assumes the value starts with a four-digit year. Shifted values stay four digits for these fixtures, since the comments put the 2008r2 orders between 2012 and 2014. Because substr(4) keeps the time part, nothing is lost after the year. I am not changing any of these assumptions in this refactor.

No new test is needed. The existing NorthwindRowsEqualTheInstallScript and NewerNorthwindRowsEqualTheInstallScript runs are what pin the change down: they must still pass against the 2008r2 and 2012 fixtures with the 16- and 14-year shifts. If I had passed the wrong offset or broken the capture, those comparisons would fail on the Orders table.